The start-up benchmark for the paid-leave form preview says page 1 is "shown" as soon as the job start sets Job_Up. At that point the window has not yet been mapped and exposed, and the page picture has not painted. The trivial Qt window program it is compared against counts its picture only inside its own paint. So the two numbers do not measure the same thing, and the preview looks faster than it is. The child process should report only once the picture of page 1 has actually painted itself in the window. The comparison then measures what a user sees.

Today the child builds the QApplication and the TMainForm and spins processEvents until Form.Job_Up or Closing(). It prints "shown" as soon as Job_Up is set. Job_Up is set inside Start_Job, right after Show_Page and before the window has been mapped or exposed. The trivial program is measured at its own paint, so the two sides of the comparison stop the clock at different moments. The preview side stops earlier and is flattered.

I want the child to stop the clock at the same point: the first paint of Image1 that carries page 1's picture. An event filter on Image1 does that without touching the form. It acts on QEvent::Paint only when Job_Up is set and the label's pixmap is not null. In that case it first hands the event to the label by calling Watched->event(Event), so the paint really happens. Then it prints "shown", flushes, and ends the process with _Exit. Paints that come before the job is up, or while the label is still empty, pass through untouched.

The emptiness check matters because the job start now holds the picture back during its fits. Draw_PageImage only sizes the label while Picture_Held is set, and Release_Picture puts the real pixmap in afterwards. An early paint of an empty label must not count as done. The main loop then just waits on !Closing(). If the form closes without a matching paint, for example after an error in Start_Job, the loop ends and the child prints "failed" as before. The parent's reading of "shown" and "failed" stays as it is. The header comment needs updating to say "painted" and to explain what that means.

The benchmark itself has nothing to pin beyond this. The form-level test for the held picture belongs with the form: after the job start, Image1 holds page 1 at the zoom of both fits. Its size, View.ImageW and ImageH, and PaperW and PaperH should all match a freshly made picture, for both a one-page and a two-page job.